An emulated IPP destination sometimes needs to answer a POST only after some delay, for example to mimic a slow printer. Today the reply goes out as soon as it is computed. The delay must not block the handler thread, which has to keep serving other requests meanwhile.

Right now `HttpResponse` carries only a status code, headers and a body. `IppConnection::responseForRequest` builds a 200 from whatever `computeResponseForPost` returns. `HttpConnection::handOver` then posts straight to the I/O context, which calls `send` at once. The one way to delay today would be to sleep inside the destination, and that ties up the handler thread. So I am putting the wait on the response itself: a `sendDelay_` member that defaults to zero, with a getter and a setter. The destination reports the delay through an out-parameter, and `responseForRequest` copies it onto the response.

On the I/O side, a delay of zero or less sends right away, exactly as before. A positive delay arms a per-connection `replyTimer_`. `close()` has to cancel that timer. The wait handler only sends when the error code is clear, so a cancelled wait drops the reply instead of writing to a closed socket. The destination signature changes as well, and every caller of `computeResponseForPost` probably needs a look.

A test should pin down three things: a zero delay still sends immediately, a delayed reply arrives no earlier than its delay while the handler answers other requests in the meantime, and closing the connection during the wait sends nothing.